When a user changes a counter reading or serial on a form and then sets it back to the value first shown, the form still treats the field as edited. Counts get sent and a possibly cut serial overwrites the device's. A value set back should count as no change.

Today isUsers() answers only whether a bit in a byte range is the user's. Once touched, a field stays claimed even after it is set back, and that is right for merging. But the counters forms use the same test to decide whether a count was edited and whether a serial goes as typed. So a reading set back to 16 still sends counts, and a serial shown cut gets saved cut. Worse, follow() overwrites m_untouched with the newer record. That loses what the user's fields showed before the user took them, so nothing is left to compare against.

I keep isUsers() and merged() as they are, since the merge still needs the claim. In follow() I change only the untouched bits: where m_touched is set, the old m_untouched bits stay, and the first showing takes the record whole. Then I add a separate differs(composed, offset, size) that checks userBits in the range. It returns false when nothing is shown or the sizes differ. The counters callers switch to a binding-level differsFromShown. For serials left unchanged, KPCountersValues reads from the held record when its size fits. The test should pin down that after follow(), the user's new value differs, and that the value set back is still isUsers() but does not differ.